The settings class still carries the legacy `CKorvaneSettings` name and sits under a bare `store/` include root. Core headers are being regrouped under a `core/` prefix, and UI code under `ui/`. The template-file save code should use the plain settings name and the new include paths, so the tree builds consistently.

Today `saveTemplateFile` takes a `CKorvaneSettings&` and calls the static `CKorvaneSettings::fileExists` to decide whether to ask `confirmOverwrite`. It includes its headers through `store/...` paths. The header that declared the class is moving under `core/store/` under a new name, and the class itself is being renamed to `Settings`, so this file stops compiling until it follows. The behaviour stays the same. The existence check, the refusal when `confirmOverwrite` returns false, and the encode-and-write path all stay as they are. Only the type name and the include paths change.

I rename in place and add no alias for the old name. The callers that probably need updating are the template loader, the ctl commands, the help document and the tests. I'll grep to find them all. The matching declaration in `TemplateFile.h` also needs the new parameter type. The existing template and crash-safety tests already cover saving and refusal, so once they compile against `Settings` they should pass unchanged.